The demo runner deletes its temporary program folder while the running program still holds its lock file there. The removal can then fail or leave files behind. The demo should shut the program down fully and let go of the lock before it cleans the folder up.

In RunDemo I write QB.cfg into programDir, build a QuillbackApp and its StartOptions, and run QApplication::exec() until Finished_ quits the loop. Then I call fs::remove_all(programDir, ec). The problem is that the QuillbackApp is a local that lives until the end of the function. Whatever it holds in the folder, its lock file above all, is probably still open while remove_all runs. On some platforms the lock file cannot be deleted while it is open. remove_all reports the failure through ec, and I ignore that, so the folder is silently left behind.

The simplest fix is to put the program, its options, the probe and exec() in their own block. The app's destructor then runs, and its lock file goes, before the cleanup. I could add an explicit shutdown call or heap-allocate the app and reset it, but a scope needs no new API and keeps the order obvious. I'll add a comment saying why the block is there. One thing to check is that nothing after the block still needs program. A test could confirm that programDir is gone after RunDemo returns.